Platform headers are included by bare paths such as "platform/ui/form.h". These collide easily with other projects' headers and do not say which library they belong to. Every include of a platform header should go through a "qvd3/" prefix. That way the library's headers are namespaced when installed or used by benchmarks, tests, examples and sources alike.

This benchmark file includes seven platform headers by unprefixed paths. They cover the database, query and session pieces under platform/db and the form, data controls, Qt backend and Qt grid under platform/ui. The same bare style appears in tests, test support helpers, the demo example and the Qt grid implementation itself. The problem is that "platform/..." is a generic root that can shadow or be shadowed by another library's headers. Moving everything under "qvd3/platform/..." gives the library a distinct top-level directory. I keep the project-local includes "bench/bench_util.h", "tests/..." and "examples/..." unchanged, since they are not part of the library's public header tree.

This only compiles if the headers actually live under a qvd3 directory, or the include paths resolve that prefix. So the header layout and build include directories probably need a look. A repo-wide search for any leftover bare "platform/" include should come back empty. A clean build of benchmarks, tests and examples is the real check.